The enumerators of NavigationButton are named after the form's widgets (BitBtn1 through BitBtn9), so code and tests that use them say nothing about what each button does. Readers must check the comment on each enumerator to tell zoom from scroll. Every use of a button should name its action on the time or value axis instead.

Today NavigationButton has eight enumerators, BitBtn1–BitBtn4 for the time axis and BitBtn6–BitBtn9 for the value axis. Only their trailing comments say which zooms in, zooms out, or scrolls which way. movesTimeAxis compares against the four time-axis names. The navigate switch, the form's click handlers and the navigation tests all spell these widget names. A reader of a test line like navigate(B::BitBtn9, value) has to look up what the button does. I want names that carry the meaning: timeZoomIn, timeZoomOut, timeEarlier and timeLater, then valueZoomIn, valueZoomOut, valueUp and valueDown. I keep the enumerator order and the existing comments so nothing else shifts.

This is a rename only. The form's slots stay BitBtnNClick because they match widget names in the UI, and only their bodies change to pass the new enumerators. I also have to update every case label in navigate, the ChartAxes::apply calls in the tests, and the loop over the value buttons. I should search the rest of the project for any leftover BitBtn enumerator references. The existing navigation test, rewritten with the new names, should pass unchanged, since all its expected ranges stay the same.